The command-line definitions, and several other sources around the import code, no longer match the project's formatting rules. Lines run past the column limit, include order is off in places, and short `case` labels are split where the style keeps them on one line. The import command's entry is the worst case: its option list is nested so deeply that it is hard to read. I want these sources brought back in line with the configured formatter, with no change in behaviour and the same help text, so that formatting checks pass and later diffs stay about content.

Today the `import` entry in the `CommandLine` constructor opens with `command(QStringLiteral("import"),` on one line. Every argument then hangs under that opening parenthesis. Because of this, the option initialisers for `mode`, `dry-run`, `skip-bad-rows`, `decimal`, `sheet` and `report`, and the two positional arguments `kind` and `file`, all start far to the right. Several of them overflow the column limit. The same kind of drift shows up in the import kinds table, in the importer (long `QStringList` initialisers, a one-line constructor, and `QBuffer` sorted last among the includes) and in the counter queries.

The fix is plain: these lines need the formatter run over them. I want the formatter's own output, not hand-tuned wrapping, so that the next automatic run leaves the files untouched. For this entry the formatter breaks right after `command(` and indents the arguments by one step. That gives the nested option braces room. Long pairs such as the `skip-bad-rows` and `decimal` entries, and the `kind`/`file` pair, then get split one value per line. The neighbouring `notices` entry already fits, so it keeps its current layout. That makes the file a bit mixed in style, but that is what the tool produces, and fighting it would only come back later.

The main thing to watch is that nothing changes meaning. The strings stay byte for byte the same. The `decimal` help was already two adjacent literals, so re-wrapping it only moves where the break sits. The option order, the value names (`MODE`, `SEP`, `NAME`, `FILE`) and the `upsert` default all stay as they are. In the other files, the single-line `case` labels are only layout. Moving `QBuffer` into sorted order is harmless for a Qt header, though I should still build to confirm it.

The importer and other sources probably need the same pass in the same change, so that the whole tree is consistent. A test should pin down that the `--help` output for `import` is identical before and after. It should also pin down that argument parsing for these options still works, and that a formatter check over the touched files reports no changes.